The numbers the engine shares with the host, such as message ids, query codes, command numbers and the block of command numbers for module hotkeys, are defined separately in several headers. They should have one shared definition so the module loader and other parts cannot drift apart.

Today the loader hands out module hotkey command numbers from FirstModuleCommand downward, which is 65499 in its own header. LoadModuleHotkeys assigns them in file order. ModuleHotkeyIndex turns a command number back into a table index. It first rejects a number above the top, so the unsigned subtraction cannot wrap. It then rejects a number HotkeyCount() or more below the top, and returns the distance from the top. The other headers also keep their own copies of the host message ids, query codes and engine command range. I am moving all of these into the shared protocol header.

In that header, the top of the module block is called LastModuleCommand. The loader only needs the new name. The arithmetic and the downward order stay exactly as they are, and the header comment changes with them. I still need to confirm that the shared value is 65499. FocusEditClass is also leaving this header, so its users probably now get it from the shared one. A test should check four things. The top number maps to index 0. The number HotkeyCount()−1 below the top maps to the last hotkey. The number one further down maps to −1, and so does top+1.